Report generation has two faults in its PDF and RTF output. First, a space entry ("-ss N") does not move what follows down by N points in the PDF. It vanishes when it comes right after a table and is far too large elsewhere. Second, table index rows that point to a data file lose that link: the PDF and RTF show only the text. Spacing should match the requested points wherever it stands. Each linked row's first cell should be a clickable link that keeps working when the report and its data folder are moved together.

Today a Space entry converts its points with pixelsOfPoints, which assumes 300 dots per inch, and adds the result to dSpaceBefore. The next startBlock then uses it as that block's top margin. That is wrong in two ways. Block format lengths are in pixels of Qt's 96 dpi screen default, which the layout scales to the device, so the margin comes out 300/96 times too large. And the layout drops the top margin of the block right after a table, so a space between a table and the next entry simply disappears. addTable already works around a third quirk: a table's own top margin pushes it to the next page. It inserts an empty block when dSpaceBefore is positive, but only for the space before a table.

Rather than patch the margin approach case by case, I will make a space an empty block of its own. Its line height will be fixed at the requested points, converted at 96 per 72 by a separate helper so that pixelsOfPoints keeps its 300 dpi meaning for images. That removes dSpaceBefore altogether. One trap is left. After addTable the cursor sits in an empty block that is marked unused, and the layout gives that block no height. If the space were written into it with setBlockFormat, it would vanish again. So I will track bAfterTable, set it in addTable and clear it in startBlock. When it is set, addSpace marks the block as used, which forces a fresh insertBlock for the space. Page breaks still go through startBlock, so a break before a space stays on the space's block.

For links, readTableIndex currently strips a trailing file link from the first cell and returns plain rows. I will change it to return a ReportTable with vecRows and a parallel vecLinks, one entry per row, empty when there is no link. The first cell is truncated at the match start. Every caller of readTableIndex has to follow the new type, including the RTF writer and probably anything else that reads table indexes, which I still need to check.

In the PDF, addTable will merge a link format into the first column's cell format, on top of the header's bold. The target stays relative so it follows the report and its folder; viewers resolve it against the PDF's folder. I will build it through QUrl::setPath and toEncoded. A colon in the first path segment would be read as a scheme, so such paths get a "./" prefix. The PDF engine writes the href verbatim inside a parenthesised string, and an unbalanced parenthesis would end it early, so I percent-encode both parentheses after encoding. The text is shown blue and underlined.

In the RTF, the equivalent is a HYPERLINK field whose result is underlined in colour 1. That means adding a colour table with blue to the header. Backslashes and quotes in the target need the field's own escaping before the usual RTF escaping.

A test should measure, with pdftotext -bbox, that the word after "-ss 20" sits 20 points lower than it would without the space. It should do this after a picture, after a table and after text, with a tolerance, so that both the dropped margin and the unit error are caught. It should also check the same spacing in the RTF. For links, a test should check that the PDF carries the relative target, including a name with parentheses or a colon, and that the RTF has the HYPERLINK field with the unescaped text.